Downloads of update files can hang or grow without bound. A transfer that stops sending data holds the download slot forever, so a second request cannot get through. A server can send far more than it announced, or more than any update should be. Redirects are only kept from going from HTTPS down to HTTP, not held to our rule of HTTPS, or plain HTTP to loopback only. Such transfers should fail cleanly and leave the target untouched. A new request should replace a running one.

Today SafeDownload sets NoLessSafeRedirectPolicy, so Qt follows any redirect that does not go from HTTPS down to HTTP. A plain-HTTP loopback start can therefore be sent on to a plain-HTTP remote host, which the start-time check would refuse. Nothing bounds the body either. onReadyRead writes and hashes every chunk it gets, and no timer notices a transfer that goes quiet. m_reply then stays set, isRunning() stays true, and the caller's slot stays taken.

I plan to switch to UserVerifiedRedirectPolicy and handle redirected. There I resolve the new URL against the reply's URL and run it through the same isAllowedUrl check used at start. I emit redirectAllowed only when it passes, and otherwise cancel with a reason. For size, the constructor takes a maxBytes and I count received bytes. The announced Content-Length only counts encoded bytes, so it can bound the body only when there is no Content-Encoding or it is "identity". I check it once metadata arrives and again per chunk against the smaller of the two limits. A single-shot stall timer starts with the request and restarts on every readyRead. A public cancel(reason) ends the transfer as failed and removes the temporary file. The stall timeout uses it, and so can a caller replacing a running download.

The caller has to supply the limit and the stall time, probably from config or environment, and has to use cancel so a second request replaces the first. Tests should cover these cases. A second download replaces a stalled first, and neither leaves a file or temporary behind. A stalled transfer frees the slot. Oversize or over-announced bodies are refused. A redirect from loopback HTTP to a non-loopback HTTP URL is refused.